For a one-component fluid, solving bubble or dew temperature at a given pressure works when the first temperature is modestly above the critical point, for example 1.2 times Tc. It fails to find a start on the curve when the first temperature is much higher, such as twice Tc, because the start scan never leaves the supercritical region. Users should be able to begin from any reasonable supercritical guess and still reach the saturation temperature in both modes, without a large number of fugacity calls.

In FindOnCurve the start point comes from a scan of temperatures around T0. For a single gas there is a fallback that scans upward from a triple-point-like temperature Tt. When T0 lies far enough above Tc that T0 * (1 - kScanStep * kScan) is still above Tc, every scanned temperature is supercritical. No curve point is found, a.found stays false, and the function returns false. I want one more fallback for the one-component case. It scans downward from just below the fluid's own Tcrit, taken from gasRecord[single], stepping Tc * (1 - kScanStep * k) for k from 1 up to kScan. It runs only when nothing was found before, the fluid has a positive Tc, and the T0 scan stays above Tc. From there the existing bracketing walks down the curve toward the requested pressure.

Starting just below Tc leads straight into the region where substitution from a neighbouring curve point meets a single state, because the vapour pressure changes so steeply there. The bracket-growing loop already retries with PressureAt(c, T, nullptr) for one-component fluids, but the bisection step does not. Near Tc it can fall straight back onto the far endpoint or give up. Rather than repeat the retry in three places, I move it into a small helper, PressureFrom. It tries substitution from the given point and, for a one-component fluid, falls back to the fluid's own curve. Both the bracketing step and the two bisection evaluations call it. Mixtures keep the old behaviour, because the helper returns the first result for them.

The test should run from both 1.2 Tc and 2.0 Tc, in modes 2 and 1. It should check for Solved status, a TK within tolerance of the Maxwell temperature, and fewer than 3000 fugacity calls, so that starting at Tc cannot regress into a slow crawl down the curve.